Passing a binary clip file to the JSON clip loader today gives no helpful answer. Users who mix up the two formats should get a format error that plainly says the input is a binary clip and names the function that reads binary clips, reported at line 1, column 1.

The test already reads show.clip, a binary clip, and views it with am_clip_view_binary. What am_clip_load_json does with those same bytes is not pinned down. It probably tries to parse them as JSON and fails somewhere inside, with a message that does not say what went wrong. I want the loader to spot binary input at the very start and return AM_FORMAT_ERROR at once. The message should be "a binary clip file, not a JSON text (am_clip_load_binary reads it)", with line 1, column 1 and an empty JSON pointer, because the fault is in the file as a whole and not at any one location.

The loader needs a check up front that recognizes the binary clip header. I still need to look at how the binary format marks its start before I decide how strict that check should be. The test should pin down the exact message, the line, column and pointer fields, and that the output handle stays NULL when loading fails. It should reuse the bytes already read, so it covers a real binary file rather than a made-up prefix.